The template-values/report-engine tests and the small receipt tests each build their own copy of the same paid sale: same shop name, address, phone, sale number, date, currency, total, paid amount, change, payment type and locale, plus their own copy of a helper for building sale lines. Every time a field on the sale document changes, both copies have to be edited by hand and can drift apart. I want these tests to share one baseline paid sale and one line builder, each test setting only what is specific to it, with the existing assertions passing unchanged.

Right now `sale(invoiceMode, taxEnabled)` in this test starts from an empty `SaleDocument` and fills in about twenty fields. It also has a file-local `line()` that sets index, name, quantity, price, subtotal and tax but never `taxRate`. The small receipt test repeats most of the same header and payment fields and has its own line builder. The two tests describe the same sale (33.00 total, 40 paid, -7.00 change, CASH, Corner Shop) with nothing tying them together. That duplication is the whole problem.

I'll move the common part into a shared test fixture header. It will hold a function returning the baseline paid sale and a `saleLine` builder that also takes a tax rate. Here `sale()` will start from that baseline and keep only what this test varies or needs beyond it: the invoice and tax flags, ship-to name and method, notes, promo message, tax name, the tax text that depends on `taxEnabled`, the total discount, and the two lines. I'm not making the fixture take invoice and tax parameters. The small receipt test needs neither and overrides different fields, so a plain baseline plus local overrides keeps both callers simple. I'll pass 0 as the tax rate for Cola and Bread. That should match what the old `line()` left in place, assuming the struct's default is zero, which I should confirm.

I still need to check a few things about the baseline. It must supply the receipt and invoice titles, the due date and a date of "2026-03-04". The small receipt test overrides the date with a time, so the baseline probably carries the bare date. It also must not add any lines of its own, because this test appends to `document.lines`, and any preset line would double up the items and break totals. The small receipt test's local `line()` can become a thin wrapper over `saleLine`. The checks are simple: every existing assertion on rendered template values and report output, in invoice, receipt, taxed and untaxed modes, should pass unchanged. That shows the baseline reproduces the old field values exactly.